The simulated directory client matches tree names on their first 32 characters only, so two names that agree up to that point pass for the same tree, and a longer name finds a tree it does not name. Names should be matched whole, and configurations with tree names over 32 bytes should be rejected.

Today TreeLookupKey cuts the name to 32 characters, then drops trailing underscores and upper-cases it. findConnection compares these keys, so asking for 32 A's followed by "B" finds the tree named with 32 A's. I want the key to be the whole name. Trailing underscores still count as padding, so 32 A's with "___" still finds that tree. A shortened name such as the same name minus its first letter must not match. The configuration loader should then fail on a treeName whose key exceeds kTreeNameBytes, a new constant of 32, stating the byte count. That limit is why cutting was unnecessary to begin with.

There is one catch. A source connection probably carries its own name, which can be longer than 32 bytes, and the listing hands callers that name cut to 32. So a key of exactly kTreeNameBytes that begins a longer name should still reach it, but only when exactly one tree begins that way. If several do, the lookup returns nothing rather than guessing. Tests should cover the rejected 33-byte name, with its error text, and the three lookup cases.